The search window only keeps report lines as display text, so structured records cannot be recovered afterwards. When records are kept, they are buffered as TSV, and the window needs a way to read each TSV line back into its original fields, with the escaping undone.

AppendRecord already writes a report record as one TSV line. In it, tabs separate the fields and special characters are backslash-escaped. The search worker's sink is being changed so that with TSearchTuning::Records it appends each record's TSV to a pending buffer alongside its origins. Nothing yet turns such a line back into fields. I am adding SplitTsvRecord, declared next to AppendRecord, because the reader should live beside the writer so the two escape rules stay in step. A general TSV parser elsewhere would not share that rule.

The split is a single pass. An unescaped tab starts a new field. A backslash followed by t, n or r gives the control character, and a backslash before any other character gives that character itself, which covers an escaped backslash. A trailing lone backslash has no following character, so it is kept literally. An empty input gives one empty field, and a trailing tab gives a final empty field. The input comes without its line end.

A test should round-trip AppendRecord's TSV output through the split, with fields that contain tabs, newlines, carriage returns and backslashes. It should also check that a record yields 14 fields, matching kRecordFields. Probably the window's code that reads the pending records also needs a look.